The terminal can only talk to a device in code page 936 (GBK). Many boards run Linux in a UTF-8 locale, so Chinese text typed into the send line, or used as a loop-send message, reaches the device as the wrong bytes. Output such as systemd's bullets, tree's box lines and Chinese file names shows up garbled. I want a UTF-8 encoding choice that applies to both sending and receiving. Typed text should go out as UTF-8 while <n> escapes still send raw bytes. The per-line character count should stay one per character. GBK stays the default.

Today `convertLine` turns a typed line into units. `typedUnits` drops every CR and turns surrogate pairs into one code point, and escapes of bytes at or above 0x80 become `EscapedHighByte + byte` so they stay apart from typed characters. Each run of typed characters at or above 0x80 then goes through a GBK `QStringEncoder` via `encodeRun`. If that encoder is invalid, each character becomes '?'. Loop send builds its own GBK encoder for its message. So GBK is hard-wired in two places, and the way to add UTF-8 is to pass the encoding in.

I'll give `convertLine` a `TextEncoding` parameter that defaults to Gbk, so existing callers keep their behaviour. In the high-run branch, Utf8 selects a small hand-written encoder over the units. I could use a `QStringEncoder("UTF-8")`, but the run is already code points, not a QString, and I want exact control over one case. A lone surrogate must become '?' and not vanish or turn into U+FFFD, because the count promises that every counted character reaches the line. Writing the two- to four-byte forms by hand keeps that promise plain. Escaped bytes live above the range the run loop takes, so `<228><189><160>` still sends those three bytes and counts as three.

Loop send needs the same text encoding without escapes or CR handling. I'll add `encodeText(text, encoding)`. For UTF-8 it reuses `typedUnits` with a new flag that keeps CRs, since a loop message shouldn't lose its carriage returns. For GBK it keeps the old behaviour through a plain `QStringEncoder` with the assert. Loop send then calls it with the connection's encoding, and its local encoder goes away.

The receiving side also has to change. `ReceiveDecoder` needs a way to set the encoding. It must carry partial UTF-8 sequences across chunks, including empty chunks, and a cut character must not swallow a following line feed. `hexDumpLine` should group each UTF-8 character's bytes. Invalid or truncated bytes should show one U+FFFD each. The menus need an encoding action. Those pieces live elsewhere and still need checking, but the tests describe what they must do.

For `convertLine` in UTF-8, the tests should cover several cases. "你好" gives six bytes, a CR, and a count of 3. Typed Chinese mixed with a `<13>` escape keeps both. Escaped bytes pass through unchanged. A surrogate pair becomes four bytes with a count of 2. A lone surrogate becomes '?' with a count of 2. "€" becomes E2 82 AC and not the code page's 0x80. `encodeText` should be pinned in both encodings on "好". For the decoder, the random split-invariance test should run in both encodings, with UTF-8's awkward lead and continuation bytes added to the byte pool.